Help pages load their pictures through a global lookup of the texture manager named "main", while their text font comes from the window's UI resources. Help elements should take both the font and the texture manager from the same menu resources the window uses. That keeps them consistent and independent of global state.

Today HelpElement takes a const Font& for its text box. For the picture, it calls TextureManager::get("main") and simply skips the image when that returns null. So one element draws on two sources: the window's UiResources for the font, and a process-wide registry for textures. I want a single dependency. HelpElement should take const UiResources& menus and pull menus.font() for the UiTextBox and menus.textures() for the picture. The existing null check on textures stays, so a missing manager still just means no picture.

I could pass a Font& and a TextureManager* separately. Passing the resources object instead keeps the signature small and matches what HelpWindow::addPages already has through context().resources(). The header then forward-declares UiResources instead of Font. The comments on the constructor and on pictureKey need updating, because the key is now registered with the menus' texture manager. HelpWindow's constructor is also gaining an AppSettings parameter that it forwards to PagedWindow. That is a separate thread, and its callers probably need a look.

A test should build an element with an image from a UiResources whose texture manager is known and check that pictureKey is registered there. A second test should check that a UiResources with no textures yields no picture but still a text box.